The sales history page's coroutines all carry the same defensive boilerplate. Each one keeps a weak self pointer, checks it after every await, and wraps awaits in try/catch to swallow or describe failures. Every load also consults a flag so the user list is fetched only once. This is hard to read, easy to get wrong when a new await is added, and differs in small ways from method to method. I want the page's behaviour kept: notices, silent load failures, and one users load for managers only. The flow should read straight, with the outliving-the-widget concern handled the same way everywhere.

Today every coroutine on SalesHistoryPage opens with a QPointer to itself, often copies controller_ into a local reference, and checks self == nullptr after each co_await before touching members. exportExcel and printSale also collect a std::exception_ptr in a catch and turn it into notice text with describeFailure. load swallows the failure of loadSalesPage because the controller already stores it for the banner. load also checks a usersRequested_ flag on every call so that loadUsers is fired only once, and only when returnsOffered() says the user manages the shop. The pattern is repeated by hand and is easy to break: forget one check after a new await and a destroyed page gets touched.

I want one rule for "this coroutine belongs to this widget". I'll write it as co_await guarded(this, task). The intent is that the rest of the body runs only if the page still exists, so after it I can use this, window() and members directly. For the two recurring failure shapes I'll use small adapters. succeeded(...) is for loads whose failure the controller reports itself. orNothing(...) is for a fetch where failure means "open nothing". Locally I'll add failureTextOf, which turns a task's exception into the full described text or nullopt, and writeDownload, which awaits the workbook bytes and writes them to the chosen path. With those, exportExcel and printSale reduce to one AppNotice::show taking failure.value_or(the success sentence), and the success wording stays as it is. I also need to confirm the exact semantics of guarded, succeeded and orNothing, and that their headers are the ones I include.

The once-only users load moves out of load into a separate firstLoad. That coroutine fires loadUsers when returnsOffered() holds and then awaits load(). With it, usersRequested_ and its branch go away, and load becomes reset-page, check filters, build query, await. This only works if whatever first shows the page calls firstLoad instead of load. I still need to find that caller and the header, where the member and the declaration probably live. The reports page gets the same split, so the two stay parallel.

returnItems keeps its cash-session check and its reload lambda built on fetchSaleInto. The dialog is now built through DialogSeam::make<SaleReturnDialog> rather than a bare new, probably so tests can stand in for it. The runChange await is guarded, and the final reload is only needed when the change was neither cancelled nor answered. I'll also put the change_operation and save_file_seam includes back in sorted order and drop QPointer.

Edge cases need care. In exportExcel, the old try also covered choosePath, so a throw from choosing a path became a notice. Now only the download-and-write is wrapped, so I need to check whether the save seam can throw at all. openSale is similar: the old catch also covered askOnce, while now only the fetch is turned into nothing. The filters for export stay those read by checkedFilters() at the moment of asking, and an unchecked filter still returns early.

Tests should cover these cases:
- The page is destroyed while the path chooser, the download, the print or the sale fetch is pending, and nothing touches it afterwards.
- A failed download shows the full failure text, and a good one shows the saved message.
- A failed print shows its failure.
- A failed sale fetch opens no dialog.
- loadUsers runs once on first load for a manager, not on later reloads, and never for a cashier.
- A failed page load leaves the previous rows in place.